When the player turns the rain effect off in the options and presses OK, the particle effects a scene set on its layers stay on screen. Turning it back on should bring them back. The scene's own particle setting must stay in the game state so that it survives.

Right now ReapplyParticles walks the two particle flags and, for each nonzero setting, calls SetParticles(setting & 15) on the layer's sprite. It ignores engine.settings.niji.rain1, so switching the rain effect off changes nothing visible. With the switch off, I release the sprite's particles, but only if it has any (GetParticleMode() != 0). The flags themselves stay untouched, so the scene's setting survives. With the switch on, I reapply the mode. The catch is a layer whose particles were released earlier: it is back at mode 0. The test drives mode 1 and then mode 2, which suggests each showing mode relies on the mode just below it having loaded the pictures. So for a bare layer and a mode above 1, I set mode − 1 first, then the mode itself.

SetParticleEffect also has to honour the switch, so a script call made while rain is off shows nothing. The options dialog probably calls ReapplyParticles after OK, and that still needs a check. The test should pin several things with the switch off: the layer's mode drops to 0, flag 1022 still holds (1<<4)|2, a later set_effect stays at 0, and Rain1 is written to the settings file. With the switch on, mode 2 returns.